When no campaign.tavrek file is found, the error only says "No campaign.tavrek file found." and nothing more. The user learns neither why it is missing nor what to do about it. The message should add that tavrek.ini line 2 names no campaign folder and that a campaign must be selected.

Today the missing-campaign error is the bare sentence "No campaign.tavrek file found." followed by CRLF. This start-up test sets up a run where tavrek.ini does not point at a campaign folder. It presses Ctrl+Shift+G, runs the loop once, and expects only that sentence in the errors. The sentence leaves out the probable cause. In the scenario the tests set up, line 2 of tavrek.ini names no campaign folder, so the program has nowhere to look. I want the same sentence kept as the opening, so anyone searching for it still finds it. After it the message adds "tavrek.ini line 2 names no campaign folder: please select a campaign."

I keep the wording identical everywhere it reaches the user. The test here expects it in the error list, and the program test expects it in tavrekerror.txt after the timestamp bracket. Both should hold the full new text and the trailing CRLF. The rest of this test stays as it is: the CampPathChk log line, "The campaign has ended." and DayStep 2. Only the message text changes. The code that composes the message still needs a look, to check the added clause is true in every case where this error is raised.